The signature-revocation tests cover a missing list, a list from another authority, and the right list next to a wrong one. They never cover a list from the right authority that is past its next-update time. Such a stale list says nothing about revocation today. It must give the same "revocation status unknown" outcome as having no list at all, never "not revoked." This needs a test.

The Firma fixture builds its revocation lists once in SetUpTestSuite: revoche_ from the test CA listing the revoked signer, and revoche_estranee_ from an unrelated authority. The RevocaDelFirmatarioEStatoDiRevocaIgnoto table then trusts the platform with various list sets and checks the WinVerifyTrust code. 0x80092013 means no usable status and 0x800B010C means revoked. An expired list from the correct CA is the case I care about. A checker that only matches the issuer would treat it as current and report the signer as clean. The helper crea_revoche only makes lists valid for two days, so I need a way to backdate one.

I'll give crea_revoche an optional scaduta flag. When set, it passes openssl ca explicit -crl_lastupdate and -crl_nextupdate values, two hours and one hour before now, as UTC generalized time. It also adds a suffix to the database folder name. Otherwise an empty-list expired CRL from the same CA would share a folder with a current empty list made elsewhere. I'll build it empty, for ca_. Then the expected result is clearly 0x80092013 for firmato_: with no revoked entries, only the staleness can make the status unknown. The fixture gains revoche_scadute_. The new table row pins this down with a comment on why.